On the organisation screen, the name and address boxes accept more than their fields can store. The address boxes hold 26 display bytes and the representative and publicity-name boxes hold 16, but a user can type past that. The extra characters are then cut away when the box is left or when the record is saved, so what is stored differs from what was on screen. The same goes for the contact tab's address and name boxes. Each box should refuse a character that would go past its field, counting full-width characters as two bytes. A value already stored that is longer than its box should still show in full and be shortenable.

Today a box such as 所在地1 or 代表者名 takes whatever is typed. The length limit probably only applies later, either as a cut when focus leaves the box or when 登録 writes the team record. From the user's side the two look the same: characters they saw and typed disappear without a word. I want the limit enforced at the moment of typing. If a keystroke would push the box past what the field keeps, the box should not take it. The save then stores exactly what the box shows, and the leave cut never finds anything to remove.

The limit counts display bytes, not characters. Full-width kanji and katakana count two and half-width letters and digits count one. Fourteen full-width characters into a 26-byte address leave thirteen. A mix of full-width katakana, full-width digits and half-width letters that comes to exactly 26 must all be kept. Twenty-eight half-width digits leave twenty-six. For the 16-byte names, nine full-width characters leave eight, and eight full-width followed by one half-width letter refuses the letter, since even one byte over is over. The subtle case is a leading full-width blank. The save trims it, so it should not count against the limit. Otherwise the box would refuse a character the stored value actually has room for. So the test expects a blank plus thirteen full-width characters to be held whole, and the box to show the trimmed form after leaving.

I am not setting a fixed maxLength on the boxes. That would count characters, not bytes, and would wrongly cut a value already stored longer than the box. Such a value should be shown whole and be editable downward. Backspace must work on it, but typing more must still be refused, because the value stays over the limit until it is shortened. The check therefore has to run on input and compare the new text against the field's byte capacity, rejecting only edits that grow an over-length value. It should not truncate what was set from storage.

The contact tab's txtSbtAdress1 and txtSbtName need the same rule. Otherwise the organisation boxes and the contact boxes would behave differently for the same kind of field. Other screens with similar name boxes probably deserve a look later, but this work concerns this form.

The tests should be data-driven over the control, the typed text, what the box holds right after typing, and the stored field. They then leave to 登録番号 and check the box shows the trimmed value. Next they press 登録, expecting the I010 message, and confirm the team field equals the trimmed held text. VERIFY_BOXES runs after leaving and again after 登録. The trim comparison needs the Text header. A separate test covers the stored over-length address, checking that backspace shortens it and a following half-width letter is still refused. On the contact tab it confirms the same truncation-at-typing for the address and name boxes.